The record list only shows the station, times, outcome, names and pressures. There is no way to see or sort by a part's serial or model, or by the main test's leak rate. Users want those columns, with the rate shown in a chosen unit, so they can compare parts and find outliers.

The list model selects eight shown columns plus the id and orders by a per-column expression, with start_utc and id as tie-breakers. The records database now probably stores serial, model, main_rate and the model's volume, so I can append Serial, Model and MainRate to the Column enum before ColumnCount. I also extend the select, the order-by table and the headers to match, and read the volume just after the id. The rate header depends on the unit, so kHeaders covers one column fewer and the rate header is built elsewhere. Right alignment can no longer be "column >= LeakStartPressure", because Serial and Model come after it and are text.

The unit is model state: it starts at KPa/min, and setUnit reruns the query. Converting in SQL is unnecessary for display, but sorting has to match what is shown. A flow unit scales by the part's volume, so in that case the rate sorts by main_rate * model_volume_ml. Rows missing a volume show "-". A test should check that sorting in a flow unit follows the scaled value. It should also cover a migrated version 3 database with no rates.